The staff drawing code takes the whole mutable program state. Redrawing a page also moves the write cursor and changes WriteIndex and CursorColumn. Drawing should only read a look and a view of the piece, so it can be reused and fuzzed without side effects. Loading a piece must still redraw it and leave the cursor after the last note.

Today loadComposition calls staff::drawPage with the whole Modulo1 and then staff::placeCursor. The staff layer therefore reads the scale and the composition directly from the program state. It also writes WriteIndex and CursorColumn through placeCursor. Because of that, the staff module depends on the compose rules, and a fuzzer or benchmark cannot draw a page without a full Modulo1. The fix is to narrow the staff API. drawPage gets a Look (scale plus the names switch) and a PageView (store, note count, page). Cursor placement moves into compose, next to redrawComposition, because it updates compose state. The lookOf and pageOf helpers in note_entry build those two values from Modulo1.

In this file that means including editing.h and note_entry.h and calling the compose placeCursor. The load still ends with the cursor at NoteCount. Playback, editing, the fuzzer and the benchmarks need the same update. Tests should confirm that after a load WriteIndex equals NoteCount and the page shown is the one holding the end, including when NoteCount falls exactly on a page boundary.